After a recording synchronised with the timing card, the master's playback still keeps frame times derived from the camera. Only the receiver's position gets stored, as frame 0's location. The zero frame and the times of every frame should come from what the card captured: the trigger at its last edge, the last frame at its strobe, and frames one heartbeat apart. The location should still be taken from the card as well. These times should survive saving the playback as an AVI and opening it again.

Right now CRecordingEnd exposes correctFrameTimes as one of its std::function hooks. It defaults to a no-op, and the main frame fills it in with a lambda. That lambda only reads the time-sync page's cached position and records it as frame 0's location on the master's playback. So the card-timed first frame, the trigger time and the frame spacing never reach the playback. I also want to test that card-time work without the whole frame around it. One piece of it works out the first frame as the end event less n − 1 heartbeat periods, and also less the analog samples before the trigger, in 100-ns ticks truncated toward zero. A lambda inside registerCameraCommands is the wrong home for that.

Adding more to the lambda is what the existing hooks suggest, but the work has grown large enough to deserve its own object. I'll add a small interface, FrameTimeCorrectionLink, with one method, correctFrameTimes(int endKind). CRecordingEnd will take it by reference in its constructor and hold it as m_cardTimes, and the std::function member goes away. CRecordingEnd still runs the corrections in order: the chain's correction word and the analog data (given the end kind), then the card's frame times, then the master's own bookkeeping. The main frame owns a card-timed correction object built over itself, declared before m_recordingEnd so the reference is valid. The old lambda and the FramePositions include in the command file go.

Tests need a fake link that records the end kinds it receives. It should be called exactly as often as the post-record correction for GPS-synchronised recordings, and never otherwise. The first-frame shift needs its own cases: a zero or negative heartbeat, a single frame, and analog alignment with and without pre-trigger samples. An end-to-end test should save the playback as an AVI, reopen it, and check that the time source, first-frame time and trigger time are unchanged.